The wire codec, which carries values, data packets and JSON-RPC envelopes between client and server, has no tests of its own; its test file holds nothing but the shared include. Nothing stops a change from merging null with unassigned, turning integers into floats, dropping packet columns or row states, or making decode errors vague. I want tests that fix the encoded form and the round-trip of each kind of value, the envelope format, and the Portuguese error text for each bad input. Callers and the server depend on this exact behaviour.

Today the test file for the codec includes the test support header and contains no tests. The other test files cover datasets and connections, but the wire layer that sits under them is covered only indirectly, and only if those tests happen to pass through it. I want each rule the codec follows to be stated in one place, so a regression fails with a name that points at the codec. I will use the public entry points, probably Wire::Encode, Wire::Decode, Wire::EncodeRequest and Wire::DecodeResponse, together with the variant helpers.

The scalar rules come first, because they are the easiest to break without anyone noticing. Null must encode as plain JSON null, and unassigned as a tagged object, and each must decode back to itself and not to the other. Integers and floats must keep their kind: 3 and 3.0 give different text, and decoding "3", "3.0" and "3e2" gives LongLong, Double and Double. Exact round-trips of 0.1 and 1.005 check that floats are printed at full precision. The value 9007199254740993 is just past the integer range that a double holds exactly, so it shows that integers never pass through double. Dates and UTC datetimes get their own tags with fixed text. Arrays must keep nested arrays, nulls, leading zeros in strings, and VarRef pointers, and fail results keep their message.

For packets, one round-trip that uses every field type does more than eight small tests. I will include a row of nulls, a string that holds quotes and a backslash, an empty QString, and a blob that contains a newline and non-ASCII text. I will build that blob from an explicit length, which ends it before the NUL. The "states" key must be left out when every row is unchanged, and must appear in order when some rows are not.

Bad input is best handled as a parameterized suite, with one case per defect and a readable test name made from the description. Each case checks that EWireError is raised and that its message contains a telling fragment, not the whole text, so small changes in wording do not break it. The cases are: malformed JSON; trailing garbage; short and long rows, which must name the row number; a text or a fraction in an integer field; a number in a string field; an impossible date; bad base64; an unknown tag; an object without a tag; an absurd declared size; an unknown field type; a field without a name; a missing "rows" list; a states list of the wrong length; and a bad $date. For nesting I use 70 levels of arrays, which should be past whatever depth limit the decoder enforces. I will need to confirm that limit in the decoder before I rely on 70. The JSON string for this case has to outlive the parameter list, so it lives in a static.

Encoding also has to refuse some values. NaN and a QVariantMap have no wire form, and each must throw and must not produce JSON that the server would reject later.

For the envelopes, the request text is pinned exactly, including key order. For responses I check the result, the byref map keyed by parameter index, and the error message passed through as it is. A response with neither a result nor an error must throw, and so must a byref key that is not numeric. Last, VarElement has to name the method in its messages, both when the index is out of range and when the payload is a packet rather than a list, since that is the text a user would see.